The picture loading, decoding, stamping and output-writing code sits partly in the global namespace, with only some of its functions qualified as kalvora. This mix leaves names that can collide with other global symbols. The library's implementation code should live entirely inside the kalvora namespace.

Right now the picture source file defines its helpers in an anonymous namespace at global scope. It defines public functions such as loadPicture and stampPictureFile unqualified, while decodePicture alone is defined with an explicit kalvora:: prefix. So some functions are probably declared in kalvora and others land in the global namespace. The output-writing file has the same pattern, and its writeOutput reaches a global ::encodeJpeg. I will open namespace kalvora right after the includes and close it at the end of the file. That wraps the anonymous namespace too, and it lets me drop the kalvora:: prefix on the decodePicture definition.

The header declarations for these functions must also be in kalvora, or the definitions will no longer match them. That still needs a look. In the writer, the call ::encodeJpeg has to become kalvora::encodeJpeg. The local std::function named encodeJpeg shadows it, so I can't use an unqualified call there. Callers such as StampRun's header, which forward-declares TempFolder and ToolRunner, must now declare them in kalvora and use the qualified names. A build, plus the existing stamping and JPEG-save tests, should be enough to show nothing changed in behaviour.